This source file does not match what the project's code formatter produces. The small vector helpers `Subtract` and `Dot` are written as one-line function bodies, while `Cross` and `Normalize` right next to them are not. In `Matrix4::Inverse`, several cofactor expressions break onto a second line earlier than the line width requires. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour or numeric results. Later edits should then show only real changes.

The anonymous namespace at the top holds four small vector helpers. `Cross` and `Normalize` already put their bodies on separate lines. `Subtract` and `Dot` cram the whole definition, braces and return statement included, onto one line. The configured style evidently does not allow short functions on a single line, so the formatter expands those two. I am only putting the body on its own line between the braces. The signatures and the returned expressions stay exactly as they are.

Further down, `Matrix4::Inverse` computes each entry of `inv` as a six-term sum of triple products, split over two lines. For `inv[2]`, `inv[7]`, `inv[11]` and `inv[15]`, the break comes after the third term. The formatter wants it after the fourth, because the wider first line still fits within the column limit. The continuation line stays aligned under the first operand after the `=`, just as it is now. Other entries, such as `inv[13]`, `inv[6]`, `inv[10]` and `inv[3]`, keep their current break. That is probably because a leading unary minus or two-digit indices would push the longer first line past the limit. I am leaving those untouched rather than forcing every entry into one shape. Hand-aligning them for symmetry would only put the file out of sync with the formatter again.

Running the formatter is the right fix, not hand-tuning a few lines. The whole point is that the tool's output becomes the stable form of the file. Anything I arrange by hand that the tool disagrees with gets undone on the next run. For the same reason I am not reformatting the long cofactor formulas into a table-like layout, even though their regular structure invites it. Such a layout would need formatter-off markers, which is a separate decision from simply conforming.

The subtle point is floating-point evaluation order. The arithmetic in `Inverse` is single-precision float. A sum like a + b - c + d is evaluated left to right, and regrouping it could change rounding in the last bits. The rewrap keeps every operator and operand in exactly the same order, and only moves the line break between two terms. No parentheses appear and no term moves, so the expression trees are identical and the results should be bit-for-bit the same. The same holds for the `det` line, and for the `det == 0.0f` fallback to `Identity()`, which I am not touching. I still need to read each rewrapped line against the current one to confirm that no sign or index was disturbed. A flipped minus in a cofactor would be easy to miss in a whitespace-only review.

Other files may also not match the formatter. If so, the same run should cover them. The formatter configuration itself may need a look to confirm which rules it applies. I will not change that configuration as part of this work.

For testing, whatever coverage exists for `Matrix4::Inverse` and the vector helpers should pass unchanged. It is worth checking that a known invertible matrix times its inverse still gives the identity within tolerance, and that a singular matrix still yields `Identity()`. A check that rerunning the formatter on this file produces no further changes would pin down the actual goal.